Reading a table's rows copies each row's bytes out of its data page into a separate buffer before they are decoded, checked against a schema, or counted for variable-length columns. That extra copy of every row is wasteful on large tables. The row routines of both the Jet 3 and Jet 4 readers should work on a row's bytes wherever they already lie, whether in a cached page or in a caller's buffer.

Today the abstract row interface of CPageScanner takes rows as const ByteArray&, meaning a std::vector<uint8_t>. DecodeRow, RowFitsSchema and GetVarColumnCount all use that signature. Because of this, WalkGroupRows keeps a ByteArray, and ForEachRowOfPage fills it with each row before handing it on, even though the page is already held whole in memory through GroupPage. I want a non-owning view over const bytes, a std::span<const uint8_t> aliased as RowBytes next to ByteArray. Callers that already own a vector still convert to it implicitly. The bodies of the Jet 3 and Jet 4 readers only use empty(), size() and index or pointer access, so they should compile unchanged against a span. The main edge is lifetime: a span into a cached page must not outlive that page. The visitor in WalkGroupRows uses each row right away, so that looks fine, but code that stores rows still needs checking.

Several other places have to follow. The overrides in both reader classes and the test stub's signatures change. ForEachRowOfPage loses its buffer argument, and the WalkGroupRows lambdas change to match. AssembleLongValue, ReadLongText and ValueToVariant should accept spans as well, since cell bytes are probably slices of the row. A ByteArray overload of ValueToVariant keeps the existing callers working. A test should check that decoding, the schema fit check and the variable-column count give the same results from a page-backed span as from a copied vector, including for an empty row.